Asking a bitmap for a size whose pixel store cannot be allocated has no clean outcome today. It should raise the bitmap error and leave the surface exactly as it was, with its old size and usable pixels. A failed resize must not leave a broken or half-changed bitmap behind.

Today TMemoryBackend::ChangeSize multiplies width by height as size_t and calls new. A huge request such as 0x7FFFFFFF by 0x7FFFFFFF can wrap on narrower size_t, or it can throw std::bad_alloc. Neither gives the caller the bitmap's own EBitmapError. The GDI backend already builds the new store before dropping the old one, but it has no check that the byte count fits. I'll make the memory backend do the count in 64 bits. It refuses above 2^32 pixels, or when the count exceeds SIZE_MAX / sizeof(TColor32). It also turns bad_alloc into EBitmapError. The GDI backend gets a matching SIZE_MAX / 4 guard. Because FStore is only replaced after the new store exists, the old pixels survive a throw.

The test resizes an existing 4×5 bitmap to 0x7FFFFFFF squared and expects EBitmapError. Width and height must stay at 4 and 5. Filling BoundsRect with white must then touch all 20 pixels, which proves the store is still intact and writable.